XML loading errors are worded differently depending on which tool or loader reads the document. Some show tinyxml2's raw error string, which repeats the line and error code. Others trim it. Unreadable files are reported in different ways too. Every XML document that fails to load should produce the same single, clean diagnostic line, so users see one consistent message whatever the tool.

Today DescriptionLoader::load and SceneLoaderXML::load each carry their own copy of the parse-error formatting. It takes doc.ErrorStr(), finds the ": " after "Line number=", and prints "malformed XML (NAME: detail)" at "line N". The sky and envelope describers instead dump ErrorStr() verbatim under "line %d", which duplicates the line and code. They also never say "the file cannot be opened" when the file is missing. I'll put one shared routine in the XML attribute helpers' namespace, taking the file name and the document, and have all four sites call it.

The routine treats XML_ERROR_FILE_NOT_FOUND, XML_ERROR_FILE_COULD_NOT_BE_OPENED and XML_ERROR_FILE_READ_ERROR as "file: the file cannot be opened". The callers' own earlier open-failure checks probably stay as they are. If ErrorStr() is null, or the marker isn't found, the detail is dropped and only the error name is kept. The header needs a forward declaration of XMLDocument. Tests should check the exact line for a malformed document, for a missing file, and for a read error.